When I switch between maps of different games and press the point-entity button, the tool always starts with the first class in the list, ignoring the default point entity the game configuration names. Worse, on a map whose game has no point classes, the tool keeps whatever class it had from the previous map, so Enter can place an entity from another game. The tool should start with the class the list offers for the current game: the configured default, or else the first. A game without point classes should leave the tool with no class at all.

Today `FillProviders` takes both a type index and an object index. After `ObjectTypeChanged` has refilled the object list, it forces the selection with `SelectObject(objectIndex)` and then calls `ObjectChanged`. `FillPointObjectTypes` passes 0 for both. So whatever the provider chose while filling the list, probably the configuration's default point entity, is overwritten with the first row. Afterwards, the class goes to the tool only when a point provider exists and `host.ObjectIndex()` is non-negative. If neither holds, the function just returns and the tool keeps its old class. That is how a previous map's class leaks into a game that has none.

The fix is to stop choosing the object inside `FillProviders` and let the provider's own choice stand. The brush path still needs to restore `m_iObjectIndex`, so `FillObjectTypes` does that selection and `ObjectChanged` itself, after the shared fill. I keep its `m_bDestroying` guard as an early return. One alternative would be to pass a "don't select" sentinel such as -1 as the object index. That keeps a parameter only one caller uses and hides the intent, so dropping the parameter is cleaner.

For points, after the fill I call `ObjectChanged` so the list reflects the provider's choice. Then I hand `host.ObjectIndex()` to the first point provider, but only if the index is non-negative. Otherwise, either because there is no point provider or because there are no point classes, the loop falls through and I clear the tool with `SetPointEntityClass("", nullptr)`. Folding the index check into the loop condition matters. Without it, a provider with an empty list would return early and skip the clearing.

Tests should work through the main window with two games, each reading its own FGD file. One game's configuration should name a default point class that is not first in the file, and the other should define no point classes. The tests should pin down three things. First, the tool starts with the configured default, and Enter places an entity of that class. Second, a game without a default gets the first class. Third, a new map of the class-less game leaves the tool with no class and no stale one carried over from the previous map. I should also check that brush primitives still reopen with the remembered object index.